Every informational message in Utilita is built from the same pieces: the program's title and a single OK button. Today each caller has to assemble them itself, and the title sits among the menu's fixed texts. That ties any widget that only wants to inform the user to the menu's files. Informational messages should come from one shared place, carrying their title with them, so that every caller shows them the same way.

Today the program's message title is declared in the menu's messages header, next to file names, the main application's title and the rights title. The startup code wraps ui::ShowMessage in a private Tell helper that adds Buttons::Ok and that title. Any other screen that wants the same kind of notice has to copy that helper and include the menu header just to get the title. I am moving the title constant, still in the utilita namespace, into a new widgets/notice.h. That header also declares ShowNotice(parent, text, icon). Startup and the main window then include it instead of defining their own wrapper.

I keep kRightsTitle where it is, because it probably belongs to a different kind of dialog. The header comment should point readers to the new location of the title. Any remaining file that uses kMessageTitle through the messages header needs a look, so that it includes notice.h instead. Otherwise it would no longer compile, or it would pick the title up only by accident through another include. A test should pin down that ShowNotice shows the exact title "Linea Vantorima 7  - Utilità", with its double space, together with an OK button and the icon the caller passes in.